The orvexctl tests start the virtual mouse by hand, which duplicates what the shared test helper already does for the other test programs. The unplug test also depends on timing. It sleeps a fixed 1200 ms and then unplugs, hoping the import or apply is still in the middle of its transfer. On a slow or loaded machine the transfer may not have started yet, and on a fast one it may already be finished, so the test is flaky. I want these tests to use the common virtual-mouse helper, and I want the unplug to land at a fixed point inside each transfer whatever the machine's speed.

Right now the fixture runs VIRTUAL_MOUSE_PATH with `serve` through a bare QProcess. It then polls every 20 ms for up to 100 rounds until the socket file exists, and in TearDown it calls terminate and waitForFinished. The other test programs already start the mouse through VirtualMouseProcess, which owns the socket, memory and trace paths, waits until the socket accepts connections, and offers `send`. I'll hold one of those in a unique_ptr built from the fresh folder. I'll take socket and trace from its socketPath and tracePath, assert on start(), and stop it with SIGTERM in TearDown. The QThread include and the QProcess member can go. QProcess itself stays, because the test still launches orvexctl with it.

The real problem is in UnpluggingMidImportLosesNothingAndSaysSo. It starts orvexctl, sleeps 1200 ms, and only then sends `unplug`. Whether 1200 ms falls inside the transfer depends entirely on how fast the machine is. If the unplug comes too early, the command may fail at connect and print something other than "stopped answering". If it comes too late, the transfer succeeds and the exit code is 0. Both are false failures.

The trace gives me a clock that depends on progress, not on wall time. Each request the mouse serves writes a SET line. I'll give VirtualMouseProcess a requestCount() that counts " SET " in the trace file and returns 0 when the file can't be opened. I'll also add a waitForRequests(count, timeoutMs) that polls until that count is reached. It gives up when the deadline passes or the mouse process stops running, so a dead server fails fast instead of waiting out the full timeout.

The trace keeps growing across both commands in the loop, so the count has to be relative. Before starting each transfer I'll read requestCount() and wait for that value plus a fixed offset. By my count an apply makes about 80 requests and an import about 380. An offset of 38 falls well inside both, with room on either side. Waiting on a count also tells us the transfer really began, because connecting alone writes no SET. The 30000 ms limit only guards against a hang. The `send` calls for unplug and plug now have their exit code asserted as 0 instead of being ignored.

Moving stop() into a fixture TearDown brings up an edge case. If start() fails, TearDown still calls stop(SIGTERM). A QProcess that isn't running reports process id 0, and kill(0, sig) signals the whole process group, which means the test runner itself. So stop() has to return false without sending anything when the process isn't running, and the header comment should say so.

What the test should pin down stays the same. Both import and apply exit with code 1, stderr contains "stopped answering", and the profile folder is byte-identical to its state before. Only the moment of the unplug changes, from a fixed delay to after a known number of requests.